In the lobby, the game client cannot open a squad member's storage screen. Today there is no way to ask it to lay that screen over the lobby for a given squad slot. Players need this screen to manage what each unit has stored.

GameClientScreens is the concrete implementation of the client's screen-facing interface. Each override is a thin call into a free screen function. ShowChangeStuff, for example, just forwards to ShowChangeStuffScreen. The header now declares an OpenUnitStorage(int slot) override, documented as laying the storage screen for a squad slot over the lobby. So the .cpp needs a matching definition, or the program will not link. I follow the existing pattern: include the UnitStorageScreen header and forward the slot straight to OpenUnitStorageScreen. I keep no screen logic here, so that decisions such as what to do with a bad slot or an already-open screen stay inside the screen code.

The base interface probably gains the pure virtual as well, and any test doubles of it need an override too. That still needs a look. A test should check that asking for a slot through the client opens the storage screen for that same slot over the lobby.